Rewriting "." or "," as the language's decimal separator is coded twice today. The line-edit filter and the preferences limits each have their own copy, so they can drift apart. Both should share one rule for which characters count as separators and how a text shows them.

Today the key-filter code defines IsDecimalSeparator and uses std::replace_if inside the textEdited handler to swap "." and "," for FSeparator(). TPreferencesEdit::Shown does the same thing with a hand-written loop over the characters against DecimalSeparator(). The two copies both accept "." and ",", but nothing keeps them that way. Both are about locale formatting, so I'm moving the predicate and a WithDecimalSeparator(QString, QChar) helper into LocaleFormat, next to StrToFloat.

The helper takes the text by value and returns it changed, which moves the copy each call site made into the parameter. I'm making IsDecimalSeparator public there and removing it from the key-filter header. That file then includes LocaleFormat.h, and Shown is removed in favour of direct calls from SetHypo and SetHyper. Other callers of IsDecimalSeparator may still include the old header, so I'll search for them. Tests should pin down that "1.5" and "1,5" both come out with the given separator, that text with no separator comes back unchanged (the filter's early return depends on that), and that an empty string works.